Freeing the symbol table leaves the small value buffers that were kept for reuse still allocated. At program exit, leak checkers also tend to report blocks that are still in use as lost. Freeing the table should release every buffer the value code holds. Until then, everything live should stay reachable, so that leak reports only show real leaks.

The value code keeps freed buffers of exactly kLeastBuffer bytes in a global std::vector<char *> and hands them out again. Nothing ever frees them. The symbol table's free function clears its chunks, but it has no hook into this pool. There is a second problem: a static vector is destroyed by its own destructor at exit. That probably drops the only pointers to the pooled buffers before a leak check runs, so they show up as lost. The table's chunks have the same issue, since they are held by unique_ptr in a vector. I considered keeping the vector and adding a clear-and-free function. Instead I'll chain the free buffers through their own first bytes, starting from a plain char * head. It has no destructor and no allocation of its own, and kLeastBuffer (24) leaves room for a pointer. I read and write the link with memcpy so alignment and aliasing don't matter.

I'll add zelk_free_value_buffers, which walks the chain and frees each buffer, and declare it in the header. zelk_free_symbol_table should call it after the records have been released, because releasing a record returns its buffers to the chain. It also runs after the chunks are freed. Buffers of any other size still go straight to free. A test should fill the table, free it, and check that no leaks are reported. It should also build the table again after freeing to confirm that an emptied pool falls back to malloc.